The Windows build of tirvelctl can keep device records only in the station's own file. It cannot send them to the line's PostgreSQL server the way the Linux build does over libpq. Windows stations should be able to take the same server URI with --records, store each worked device there, and look records up and show them from it. When the server is down, a device worked in that time must still be kept on the station and reported OK. It must reach the server exactly once after `records push`. Without this, Windows lines have no shared record for the MES.

Today the server side of records is the PostgresRecordStore, which goes through libpq and derives from RecordStore. It has its own Add and a non-virtual AddAll. On Windows there is no libpq to count on, but there is the system's odbc32.dll, and the PostgreSQL ODBC driver is what a line would install. So I want a second server store that speaks ODBC. I also want both stores behind one interface, so the command code opens "the server store" without knowing which transport sits underneath.

That is why PostgresRecordStore moves onto a ServerRecordStore base with AddAll, Find and Get as overrides. The single-record Add goes away, since the server only ever receives batches forwarded from the station. The ODBC store declares the same interface, and on Windows OpenServerStore returns it. I don't want to copy the SQL. Instead the queries live in a template over a dialect. For ODBC, a placeholder is "?", typed by a CAST, and bytea travels as hex through decode and encode. Keeping one set of queries means the libpq and ODBC stores cannot drift in schema or in how duplicates are left alone.

The connection needs care. The driver's name differs between installs ("PostgreSQL Unicode(x64)" or "PostgreSQL Unicode"), so I try each connection string in turn. I move to the next name only when the failure says the driver is missing: the driver manager's IM states, or unixODBC's 01000 "Can't open lib". Every wait must end. That means a connect timeout, an answer timeout, and a stop signal that cancels the running statement from another thread. States 08…, HYT…, HY008 and 57P01 count as the server being gone, so the caller falls back to the station queue rather than failing the device.

Under Wine the whole path runs through unixODBC and the psqlODBC driver, so this test file can drive it for real. The new case needs a PostgreSQL server the test can stop and start, so I'll pull in the PostgresServer helper and the libpq store to read back what the Windows program wrote. When PostgresServer::Unavailable() gives a reason, the case skips with it rather than failing.

Edge cases I want pinned down come next. The item name is Chinese in the station's code page. It must come back as the same bytes through Get, and name_text must read "APN接入点", so the bytea hex round trip and the text column are both checked. The port must read COM46 and the command "batch", with the item written and its after value "internet.odbc". The Windows binary must also find a record on the server by IMEI and show it, not just write it. The station's queue file belongs to the Wine prefix and may hold records from other runs. So I give this run a station name with the pid in it and filter the listing and the counts on the server by that name.

Then comes the outage. I stop the server, and a batch of one must still exit 0. After I start the server again, `records push` must succeed. The server must then hold exactly three ok rows for this station, with three distinct IMEIs, so nothing is lost and nothing is sent twice. SetEnv("LC_ALL", "C.UTF-8") keeps Wine's text handling predictable for the Chinese profile and station name.